If one database refuses its commit while saving a batch of images, for example because the disk is full or another program holds a read lock, the catalogue and the thumbnail store can drift apart. The catalogue can end up with images lacking thumbnail rows, or the reverse. Either way, both should stay in step.

Today TCatalogueBatch::Commit commits the catalogue transaction first and the thumbnail transaction second. If the thumbnail commit then throws, the image rows are already durable and their thumbnail rows are rolled back. No order of two separate commits can make them atomic. So I commit the thumbnail store first, since it takes the larger writes and is the likelier to fail on a full disk. If it fails, both transactions are still open and are undone when the batch goes out of scope. If the catalogue commit then fails, I delete from Datas and DatasExtra every row whose ImageID is above the highest ImageID recorded when the batch began, and then rethrow the original error. If that cleanup fails too, I swallow it; the comment I'm adding probably relies on a later save of the same ID clearing leftovers first, which I still need to confirm.

Only the outermost batch does this. Nested batches are savepoints, so I detect the outermost one with MainDB->InTransaction() and read MAX(ImageID) only there. The batch also needs to keep a pointer to the thumbs database. A test should hold a read transaction on each file in turn, so that the commit fails with SQLITE_BUSY. It should then check that the table counts are unchanged and that no Datas row exists without its DatasExtra row.